Several tests repeat the same steps by hand: open the selected contact for a full edit, save it without changes, and check that the dialog closed and which name it showed. The duplication invites drift between tests. A shared test-support helper should do this, and the tests should call it.

Three test files repeat the same block. Each arms WhenModalShown with a lambda that casts the modal to TDetailNovy, clicks Uloz and records whether the dialog disappeared. Then each triggers Kompletnpravavybranpoloky1 and checks the flag. They differ only in what they check: one compares the shown name to "Jan Novák", one compares it to a name with a replacement character and adds the shown messages to the failure text, and one checks only the save. I'll move the mechanics into the support header as a function returning a small struct with the shown name and the saved flag, so each test keeps its own checks.

One catch is that QVERIFY inside a helper returning a value can't abort the calling test. So the helper simply returns if the cast fails, which leaves saved false and the name empty, and the caller's checks then fail. The support source will need the TDetailNovy, QLineEdit and QPushButton includes. The existing tests themselves check that the helper works, without any new test.